Several plug-in test classes each define their own copies of the same helpers: the fixed recording time, the wrapper that boxes a record into a QVariant, and the check that a plug-in-stamped time lies between two clock readings. The maintenance test also spells that time check out inline. The copies can drift apart. Each helper should exist once, shared by all the tests.

Right now TestLwDqpMaintenance, TestLwDqpConditions and TestLwDqpWoodworking each carry their own static t0() returning 2026-03-01 10:00. Maintenance and conditions each have a templated v(). Woodworking has two v() overloads and a private isRecent(). The maintenance test inlines the same bound check, time >= before.addMSecs(-1) && time <= after, directly in a QVERIFY. If one copy of that tolerance changes, the others no longer match. I'm moving t0(), a templated v() and isRecent() into the shared test header that already holds sameRecords(). I'm adding comments there saying that t0 is the recorded contents' time and that the plug-in's clock may lag by a millisecond.

A single template v() covers both WwIdentification and WwState, so the woodworking overloads can go. The static members in each class have to be deleted, not kept alongside the shared ones, so each name keeps meaning one thing. The header functions must be inline or templates to avoid duplicate symbols across translation units. All three test suites should still pass unchanged. The maintenance time check should keep the same one-millisecond lower slack it had.